A note sent immediately, with no frame attached (for example via MIDI Thru or a key pressed in the window), needs a guaranteed start time. It should begin sounding at the first frame of the next audio block, not partway through it or a block later. That keeps live playing tight and predictable.

The existing test in the Voices suite covers notes sent for a specific frame. It checks that output is unchanged before that frame and starts changing at it. Nothing yet covers a note sent "now", the path used by Thru and by clicking a key in the window. Such a note probably carries no frame, so where it lands in the next block depends on how the voices side resolves an unset frame. I want it to land on frame zero of the next rendered block. That gives the lowest latency and matches what a player expects. The code that resolves an unset frame still needs a look to confirm it does this.

In the test I reuse the same rig. First I call SamplerAllSoundsOff(0) and render 256 frames so the tail of the output is silent. I assert that this silence holds, which keeps the later check meaningful. Then I send noteOn(0, 60) with no frame and render another 256 frames. I expect a non-zero sample at the first frame of that block, read through the same stride of two that the test already uses to index out.